TForm1 declares all its controls as one long flat list of members. Progress controls, connection setup fields and on-connect choices sit side by side with no structure, so it is hard to see which controls belong to which page, or what the engine depends on. Each page's controls should be grouped so its members name the page they belong to, with behaviour left exactly as it is.

Right now the form reads the on-connect choices directly off members like loadOnConnectCheck, compareOnConnectCheck, updateOnConnectCheck and exitWhenDoneCheck. connectBtnClick copies the first three into TSyncSteps, and AfterRun checks exitWhenDoneCheck to quit and close. TrustServerCertificate writes the fingerprint into trustedCertificateEdit. The progress controls are being gathered into a nested TProgressControls reached through progress. Following the same pattern, I'll reach the setup fields (server, user, password, ports, firewall, data mode, TLS, trusted certificate) through a setup group, and the on-connect checkboxes through onConnect. I prefer nested member structs to separate frame classes because access stays a plain member path and the default captions and ranges carry over unchanged.

This is purely a rename of access paths, so this file only needs its references rewritten: connectBtnClick, AfterRun and TrustServerCertificate. SiteToControls, the constructor's hidden-control list, FormCreate's password restore and the settings tests change alongside. The certificate is still written to the settings file straight away. Tests should confirm that the first-start defaults still hold, meaning the port spins at 21, compare and load checked, update and exit unchecked, and data mode "auto". Stored remote root and password values should also still read back after a quit.